Two parts of the gateway, the local-time clock and the calls-in-progress tracker, each keep their own record of whether the process has forked since the library loaded. Each registers its own fork handler. Fork detection should live in one place and be shared, so the two cannot drift apart.

Today clock.cpp registers a pthread_atfork child handler at load time. The handler sets g_forked, and local_time_now checks that flag to decide whether to compute the calendar from the cached g_utc_offset. Separately, calls_in_progress registers its own child handler, which increments g_forks. CallsInProgressCore stores that count in each Turn and compares it in TakeTurn to notice a new process. These are two load-time registrations with the same purpose, and one of them keeps only a boolean where a count would do. I'll move the counting into a shared platform header, fork_count.h, that provides forks_since_load(). The clock then tests whether that value is nonzero, and calls_in_progress reads it where it used to read g_forks.

Merging on the count, not the boolean, is the right direction. The clock only needs "forked at least once", and that follows from a count being nonzero. TakeTurn, though, needs to tell one fork from the next, which a boolean cannot do. The shared implementation still has to register its handler at load time, so that no fork is missed. Both files then drop their pthread.h include and their own handlers. A test should fork twice and check the count in the child and grandchild. It should also check that the parent still reads zero and that local_time_now takes the cached-offset path only in children.